Rows can only be written back by key column through a full-row update, which rewrites every column except the row id. So a caller that changes one value, such as the SNMP configuration's "actualizado" flag, overwrites the other columns too. We want a keyed write that stores only the changed columns. We also want an insert that sends only the leading columns and leaves the rest to the table's defaults.

Right now tFila has update(db), which writes the modified columns keyed by column 0, and update(db, key column, key value), which writes every column but the row id into each matching row and ignores the modified flags. leeConfiguracionSNMP sets only valor and valorModificado, then calls the keyed update. That call also rewrites nombre and any other column with whatever the row holds. Reusing update(db) would not help, because it is keyed by row id and not by name. So I'll add updateModificadas(db, key column, key value). It builds an UPDATE from the modified columns and skips the key column itself. If nothing is left, it runs no statement and returns true, reusing tResultadoUpdate's sinCambios/grabado/fallido. The flags are cleared only on grabado and kept on failure, the same as update(db).

A test should check three things. A row whose only modified column is the key produces no statement. Modifying valor yields exactly "UPDATE paramStatus SET  valor = '1'  WHERE nombre = 'gsm_pin_ok'". Every matching row changes and the flag is cleared. I'll also add insert(db, n), which truncates the column list to the first n when n is smaller than the row's column count, so the table fills the remaining columns with defaults. The header comment needs both operations documented.